The header describing the input interfaces no longer says what callers can rely on. Readers cannot learn from it which priority flags a packet file accepts, when an interface counts as started, how waits behave when signals arrive, or when the directory interface will take, skip or rename a file. The pipe and socket descriptions also say nothing about a record that trickles in without end. Separately, the directory interface reports a document as vanished whenever a rename fails with "no such file", even when the document is still there. Both the header and that report should match what actually happens.

Today the header's comments state a weaker contract than callers need. The packet-file description says only that a priority number above 0 is high. The directory interface is described as waiting for a quiet scan, leaving non-regular entries, renaming documents without replacing a file and holding its directory, and nothing more. The pipe and socket descriptions bound a record only by ZV_TRANS_IDLE_SECONDS between bytes. The wait hook dir_poll_wait is described as "cut short by a stop", which leaves open whether other signals can also end it early. Nothing says when zv_started is announced.

I want the header to be the place where these promises are written down. The priority flag must be 0 or 1, with blanks around it allowed. A header that is not three whole lines is refused like an oversized one. A bad flag is refused as ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND, but its packet is kept. The success line comes only after hand-over. For waits, the key word is "deadline on the monotonic clock": a wait ends at its deadline no matter what signals arrive, and only a stop ends it sooner. Each interface says zv_started once it is set up, meaning its directory held, file open, pipe open or socket listening. Nothing an interface opens may keep it stuck in open(). I also want the record allowance, zv_input::record_allowance_ms, stated in the pipe, socket and read_soc_request comments, so that a peer sending one byte just inside each idle window cannot hold a record open forever. Whether every interface truly honours each of these clauses still needs a look; the comments must not promise more than the code does.

The directory description needs the most care. It should say that a document is taken only when no process has it open for writing, where the system can tell. It is handed over only if the file is still as it was when read. An entry that cannot be examined stays where it is, with one ERROR line. Only the file that was read is renamed. Scanning and renaming go through the held directory, and the interface returns -1 once the path names a different directory.

In the code, rename_read has a real flaw. When zv_stamp_entry on the source fails with ENOENT, it returns gone before even trying to move the file. After a failed move_checked, or a failed attempt at a fresh name, any ENOENT is also taken to mean the source vanished. But a rename can fail with ENOENT for reasons on the target side, such as a missing component of a /tmp path. Reporting "no longer there" then is simply wrong: the document stays unrenamed, and the log misleads. I could try to sort out errno per call, but which side caused ENOENT is not knowable from errno alone.

So I will add one small helper, gone, which re-stamps the name after a failed rename and calls it gone only if that stamp fails with ENOENT. The early check then only catches a replaced file, meaning the stamp succeeded but it is not the same file as the one read. Everything else goes to move_checked and is judged afterwards. In the fresh-name loop, EEXIST still means "try another name". Any other error asks gone: if the source has vanished, the result is gone; otherwise the loop leaves that place and moves on to the next. The error handling also becomes one path instead of three copies of the same log line. Reordering so that `to` is built from `shown` is cosmetic.

Tests should cover these cases. A rename whose target directory is missing must not report gone and must fall through to the fresh-name logic. A source removed between read and rename must still log "no longer there" once. A replaced file must still give replaced.